The test fixture's helpers for installing a fake program and building a private copy of /bin/sleep are more verbose than they need to be. They open and read files by hand, create the bin directory themselves, and do manual bounds arithmetic when feeding bytes to the build-id reader. I want these helpers to be short and consistent with the fixture's other file helpers, with the same behaviour as today.

Right now installProgram calls QDir().mkpath(bin()) and then has two near-identical QVERIFY(writeFile(...)) branches: one writes sleepOfItsOwn(), the other writes "#!/bin/sh\n" followed by the script. I can fold these into one writeFile call that picks the content with a conditional. Dropping the mkpath is only correct if writeFile creates missing parent directories, or if bin() is created elsewhere before any install. I still need to check that before relying on it, and add directory creation to writeFile if it is missing. The permission setting and bundle-ID handling stay as they are.

In sleepOfItsOwn, the QFile open/readAll duplicates what the readFile helper already does, so I will call that instead, assuming it returns an empty array on failure as the current code does. The reader lambda passed to ProgramContent::elfBuildId clamps by hand with std::min, returns 0 when nothing is left, and then memcpys. Using bytes.mid(offset, size) gets the same clamping from QByteArray. An offset past the end yields an empty part, so the copy is zero bytes and the lambda returns 0. A short tail returns only the bytes that remain. The existing tests that install programs and check build-id blocking should still pass unchanged, and that is the check that matters.